The test fixtures are named inconsistently and too close to the code they exercise. One fixture for the game-frame tests shares its bare name with what it tests, the panel tests use a bare alias, and the panel-input and save-game fixtures follow no common pattern. Both the game-frame and save-game fixtures also have a helper with the same short name that does quite different work. I want every fixture name to read clearly as a test suite under one convention, and each frame helper named for what it actually runs, with no change to what any test checks.

In the game-frame test file the fixture is a class called GameFrame derived from PanelWorld, and its helper Frames(n, ms) runs n frames ms apart. Before each frame it advances the platform clock by ms and, while steady_ is set, pins fps to 30, so that each frame starts as if the last ran at 30 frames a second and is drawn. The save-game file has its own Frames(n), which does something much narrower. It stamps frame_start_tick from GameTicks and calls UpdateEntities: the entities' pass and the enemy's turn, with no screen. Two helpers with one name and different meanings make it easy to misread a test.

The suite names have the same problem. GameFrame as a test suite reads like the name of the thing under test rather than its tests. It probably collides in a reader's mind with a frame function in the game, and possibly in the symbol space too. The panel tests use Panel as an alias of PanelWorld, and PanelInput and SaveGame are equally bare. A failing test reported as GameFrame.X or Panel.Y does not say at once that it is a test suite. So I want one convention: every fixture ends in Test. The panel alias becomes InterfacePanelTest, so it is distinct from the shared PanelWorld base and from the input suite, PanelInputTest. The others become GameFrameTest and SaveGameTest.

For the helpers, I could rename only one of them, but both are worth naming for their scope. The game-frame one becomes GameFrames, and I widen its comment to say it runs n whole game frames as play runs them, ms apart. The save-game one becomes WorldFrames, with a comment saying it runs the world without the screen, 30 ms apart. I would rather not merge them into one shared helper. The save-game tests deliberately avoid drawing and input, and they compare world hashes across a save and a load, so pulling in the full frame would change what they measure.

The renames must leave behaviour exactly as it is. GameFrames keeps its default of 30 ms and its steady_ handling. Calls with an explicit interval still pass it through: 0 and 1 in the double-tap wait, 65 and 61 in the frame-rate cases, 65 in the alert countdown. Every call site in each file moves to the new name, including the frame counting inside the loops of the win and loss tests. I must not touch the expected counts, such as the 302 and 29 frame expectations, which depend on counting exactly one frame per call. In the save-game fixture, BusyMission's 25 frames and the two runs of 120 frames around the reload also switch to WorldFrames.

Suite names are visible outside the source. Any test filter, CI script or documentation that selects suites by their old names would silently match nothing. That still needs a look across the project. Other test files may share this pattern or use these fixtures by name, and those need the same check.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes under its new suite name, with the same counts and expectations. The hash-based save-game test is the sharpest check: it still has to reproduce the same world after a reload. The 302-frame rule check and the 15-frames-a-second draw pattern are the sharpest checks on the frame helper.